Two things feel wrong in the generated Win32 form windows. A result label whose number is too long for its box shows a clipped value, when it should show the value rounded so it fits. And after the error box closes, or after the user switches to another window and comes back, the keyboard focus is not back on the control that had it. The form should behave like an ordinary Windows dialog.

Today the backend header declares `toWide` and `toUtf8`, and the backend stores its fonts as a plain `std::vector<HFONT>`. In the source, `createFont`, `createDefaultGuiFont`, `twipsToPixels` and the error-box title all sit in the anonymous namespace. Every STATIC label gets `SS_LEFT | SS_NOPREFIX`, so a long value just runs past the right edge. The backend never records which control has the focus. Once the error box or another application takes it, nothing puts it back.

I'm moving the text conversion into its own header so the result-label and error-box code can use it without pulling in the whole backend. That header is included here. Labels with no caption are the ones results are written into, so they get their own style, and `result_label.h` draws their value rounded to fit. I'll key fonts by `window::Font` in pairs so that identical fonts share one `HFONT`. For focus, I'm adding `lastFocus_` with `rememberFocus()` and `restoreFocus()`. Losing activation saves the focused child. Regaining activation restores it, falling back to `firstTabStop_`. Enter on a focused push button needs answering by hand, because the dialog manager clicks only a default button and this form has none. Tests should check that focus comes back after the error box and after switching windows, that Enter clicks the focused button but does nothing in an edit box, and that long results are rounded rather than clipped.